The test that sends SIGTERM or SIGINT during the end of a run ends with a check that cannot fail, and it never confirms that the signal reached a started app rather than one still starting up. Each case should show that the app really reached its running state, so that a pass means what the test's comment claims.

InRealTimeASignalDuringTheEndIsHarmless loops over six delays and two signals. In each case it deletes the old stdout, kills the process, and expects exit status 0 with empty stderr. It also increments `runs` and, after the loops, expects it to equal 12. The loops are fixed, so that count is always 12 and proves nothing. The real premise is that the signal hits the end of a run, not its start, and nothing checks it. If the kill landed before the app finished starting, a clean exit would still pass and the test would be testing the wrong thing.

I will drop the counter and instead expect that each run's stdout contains "display ", which the app prints only once it has started. Because stdout is removed before each run, stale output from an earlier case cannot satisfy the check. I will put this expectation first and tag it with the signal and delay, so a failure points to the case. The shortest delays are the most likely to catch a premature kill. Other tests are getting a similar clean-up: their `.back()` and `[0]` reads on recorded lists that may be empty now go through a helper that names the list.